When Brennix is installed from a system package, with its shipped files under ../share/brennix, it still insists on being started through the Quillet updater. Such an install is kept up to date by the package manager and has no updater to hand over to. A packaged Brennix should start its window directly, the same way the screenshot run already does.

Today main takes the ready channel and then decides whether to call handOverToUpdater. The only exception is when BRENNIX_SCREENSHOTS is set. Otherwise, if no Quillet is running, it starts the Quillet beside the program and returns that exit code. In a package install nothing is beside the executable to start, so Brennix cannot run at all. I need a reliable sign that this is a package install. The shipped default config is a good one: defaultConfigFile now falls back to sharedFilesDir(executableDir()) / kDefaultConfigName, so a package places that file in the shared dir. I'll check whether that file exists, using the error_code overload so a filesystem error counts as "not a package" instead of throwing. I prefer this to a compile-time flag because one build then works both portably and packaged.

The condition becomes "no screenshot run and not a package install". The check still happens before QApplication is created, and it still happens before anything that could make the waiting Quillet give up. A test, or at least a manual check, should confirm two things: with the shared default config present, startup never spawns the updater, and without it the portable handover behaves exactly as before.